On PostgreSQL the command functions (the uv_… functions) are only created once, by the schema step that brings a database to version 4. When a later build changes a function, that database keeps running the old code. The same happens if someone drops a function by hand, and stale functions never go away. What I want is that both the upgrade tool and the program's connect notice when the functions in the database are not this build's, and put this build's in place whenever the user is allowed to. It matters because the program otherwise silently runs outdated logic.

Today the functions are one schema step. `schritt(db, 4)` returns `funktionen()` on PostgreSQL, and after that step the version says 4 for good. `SqlCacheFactory::Connect` then sets `m_funktionen = erreicht >= 4` and trusts that whatever sits in pg_proc matches the build. So an edited function file, a dropped function or one left over from an older build goes unnoticed until something behaves oddly. The upgrade test only counts five named functions, so it would not catch any of this either.

The cause is that version numbers describe tables. Function bodies change far more often than tables do, and tying them to a step means adding a step for every edit. A new step 5 gives kv_schema a column that records a fingerprint of the function files. Step 4 becomes empty. After the steps, both `create` and `Connect` compare the stored fingerprint with this build's and recreate the functions when they differ. Recreation also has to drop uv_ functions this build no longer has, so the count of uv_ functions in pg_proc equals `Schema::funktionen().size()`. The version read should count the functions present in the same request. Then a function dropped by hand makes the fingerprint count for nothing, and the connect stays at one round trip when everything is current. Because kv_schema now carries a second column, the step writer should update the version in place rather than delete and insert the row. It should also skip an ADD COLUMN whose column already exists, which covers a database set back by hand.

Connect must still work for a user who may not own the functions. In that case the steps can still go through, probably because the fingerprint column is already there and gets skipped. The version reaches 5, but recreation fails and the commands fall back to statement-by-statement execution. So the old expectation that version stays 3 for the restricted user becomes 5, with uv_gruppe_speichern still absent. `m_funktionen` should be true only when the comparison does not end in functions missing.

In the upgrade test, the message becomes "von Version 1 auf 5 gebracht", and a second run reports "Schema Version 5 … ist aktuell" without mentioning functions. Then I simulate another build, once through `Datenbankwerkzeug::Upgrade` and once through a plain `SqlCacheFactory::Connect`. For that I set the stored fingerprint to something foreign, drop `uv_listen(text)` and create a stray `uv_veraltet()`. Either path must end with the right function count and the stored value equal to `Schema::fingerabdruck()`. The upgrade path should also say "Funktionen erneuert".

Recreating all functions from the files means splitting them into statements. That split has to ignore semicolons inside single quotes, dollar-quoted bodies and `--` comments, and drop statements that are only comments. A unit test on a small string pins that down. It should also check that each statement from the real files holds exactly one CREATE OR REPLACE FUNCTION, so the drop-and-recreate logic can reason per function.

Finally, the compiler never sees PL/pgSQL, so a misspelt column in a function only shows at run time. I add a check that runs plpgsql_check over every plpgsql uv_ function and fails on any error-level finding. It first asserts that more than ten such functions exist, so an empty check cannot pass. When the extension cannot be installed, the check is skipped locally but fails when CI is "true", so the pipeline cannot quietly lose it.